The handwriting recognizer confuses characters that differ mainly by a small dot, such as j and a J written without its top bar. The direction features hardly register the dot, so a dotted j's stem matches the one-stroke J form almost perfectly, and a J can come back as j. Templates need a way to mark a form as counting only when the writer actually put a dot above the rest of the ink. That mark has to survive the template file round trip, and files carrying an unknown value in that byte should be rejected.

Today each template record carries 12 bytes of facts between its code point and its features. Those are a 16-bit stroke count, a 16-bit frequency rank, a grade byte at offset 4 and a float ink at offset 8. The three bytes after the grade are written as zero, since save() writes p.grade as a whole uint32, and load() never looks at them. rank() scores every class by the best of its prototypes, first on the coarse projection and then in full through similarityOf(). similarity() does the same for a single code. Nothing depends on whether the ink contains a dot, so a form whose only distinguishing mark is a dot competes equally against ink that has none.

The cause is that the dot carries almost no weight in the direction features. A j's stem and hook look like a barless J. I can't get the distinction from the features, so I'll make it a property of the form and a property of the ink, and check one against the other. Each Prototype gets a needsDot bit. It is stored in bit 0 of the byte after the grade, facts[5], which leaves the other two bytes zero. On load I keep it in a per-prototype vector, m_needsDot, next to m_full and m_orientations. Any other bit set in that byte makes load() fail, the same way an out-of-range grade does. That keeps the byte usable for future flags.

The other half is deciding whether the ink has a dot, which writtenWithDot() does. A stroke counts as a dot when its box is non-empty and its longer side is no more than kDotExtent (0.25) of the whole ink's longer side. The box of all the other strokes must also be non-empty, and the dot's bottom must sit above that box's top. A lone stroke therefore never counts, because rest stays empty. The bar of a J is wider than the hook and touches the stem's top, so it fails on size or on position. A dot below the stem, as in "!", or a small stroke beside it fails the position test. Handing every rank() caller a precomputed flag is better than having rank() look at strokes, because rank() only sees features.

When scoring, a needsDot prototype is skipped unless withDot is true. This applies in three places: the coarse loop in rank(), which takes the best coarse similarity per class, similarityOf(), used for both the kept classes and the quota classes, and through it similarity(). If every prototype of a class is skipped, the class scores -1. That sinks it, which is the intent. withDot defaults to false on the public signatures, so existing callers keep their behavior except that dotted forms are now excluded for them.

Elsewhere, Recognizer::scoreShortlist computes writtenWithDot(strokes) on the raw strokes and passes it to both rank() calls, including the fallback without a stroke cap. The template generator's describeForm copies the glyph's needsDot into the prototype. The header's file-format comment and the Prototype and rank() docs should describe the flag.

Tests should check that a needsDot form saved and reloaded counts in both similarity() and rank() only when withDot is set, and that otherwise the plain form's score wins. A malformed-file case should put an unknown flag at record offset 9. writtenWithDot needs table rows for a tap above, a dash drawn first, a stem alone, a tap alone, a J bar, a dot below and a stroke beside.